Today a reply can only be captured as one flat string of raw bytes. That loses how the reply arrived and leaves the capture cut off from the rest of what is being recorded about the exchange. Reply data should go to the shared session recording, piece by piece as it is read, so a captured exchange can be inspected or replayed faithfully.

At present the reader keeps a `std::string* copy_` taken from `settings.copy`. Every time a read returns a positive length, it appends those `size` bytes to that string before handing them to the sample filter or to `write_out`. The result is one run of bytes with no chunk boundaries and no tie to anything else about the exchange. I want the bytes to go into a recorder object instead. With a method like `reply_piece(data, size)`, each read becomes its own piece, and the recorder can also hold the request side and other details. I could keep the string and have the caller wrap it afterwards, but then the chunking would already be lost, so the reader has to talk to the recorder directly.

The call stays where the append is now: after the error return for a bad length and before the filter or write, so pieces are recorded even when the filter then stops the reply. A null recorder still means nothing is captured. The settings struct needs a `record` field in place of `copy`, and callers that read the string afterwards need a look. A test should check that the recorded pieces match the reads in order, and that a reply stopped partway still records the piece that triggered the stop.